The per-second tick loop has no step that checks the user's notification rule against the newest one-second download and upload totals of the active sources. So a traffic notification can never fire from the live sampling. The check should run every second as its own tick step. A failure in it should be reported once, like the other steps, without affecting the rest of the tick.

The tick host interface has pure virtual hooks for each per-second step, ending with TickWindows and ReportError. TTickStep lists Sample through Windows plus Count, so each step gets its own error-once state. Nothing hands the fresh one-second totals to a notification rule. I'll add a virtual CheckNotifications taking Downloaded and Uploaded as uint32_t. I'll also add a Notify entry before Count, so its failures are tracked apart from the other steps and Count still sizes any per-step arrays.

I'm giving CheckNotifications an empty default body, not making it pure. Existing implementers, probably including test fakes, then keep compiling and only the real host overrides it. The tick driver still needs changing to call it after sampling, with the totals of the active sources, inside the Notify step's error handling. Tests should pin down that the hook gets the sampled values each tick. A throw from it should be reported once until the step succeeds again, and the later steps should still run.